When the About window opens under the Qt back end, a screen reader gets nothing useful from it. The window is reported as a plain window, not a dialog, and no control inside it holds the keyboard, so nothing is read aloud and Enter or Space does not press OK. Once the window is dismissed, by OK or by Esc, the keyboard does not come back to the main game window, and the game's keys stop working until the user clicks. The About window should act like a real dialog: announced as one, with OK holding the keyboard, and the keyboard returned to the main window when it closes.

Today the accessible factory turns every top-level plain QWidget into a QAccessibleWidget whose role is fixed at Window. The main window and the About window therefore look alike to assistive tech, even though the About window is a dialog to the window manager. QtWindowPeer::show raises and activates the widget but puts focus on nothing, and hide only hides it. The keyboard has nowhere to land when the window opens and nowhere to go when it leaves.

For the role, I want a small QAccessibleWidget subclass that answers role() on every call, returning Dialog when the widget's windowType is Qt::Dialog and Window otherwise. A role fixed at construction won't work, because the window becomes a dialog only after its widget exists, and the interface may be built before that. For focus, in show() I give the first QPushButton in the window's controls that is enabled and visible to the widget a StrongFocus policy and setFocus. The main window is skipped. On hide() and on closed(), if the window still has the keyboard, I post a singleShot(0) that activates the main widget, provided it is still visible. Deferring that call matters: something in the window's own teardown could otherwise grab activation after me. A window that is not active when it goes should not steal activation back. I also update the header comments for the peer and for install().

The test opens Fenster1, then runs the About window twice, once closing it by dispatching OK's action and once by sending Esc to the button. It checks that the main widget's role is Window and the About widget's role is Dialog, and that OK is both the window's focusWidget and the application's focusWidget while the About window is the active window. After settling, it checks that the active window is the main widget again.